The text-fit test for the status panels goes through MainWindow's own accessors, GameRules() and Status(), and includes the StatusStrip header. The wanted outcome is a test that checks the longest level text the way a user sees it. It should not lean on internals that are being taken off the window.

Right now the test fills every player with the longest score and 255 bonuses. It calls window.GameRules().WriteNewGameStatus() and then expects window.Status().Text(0) to read "Medium: Level 255". That ties the test to the window exposing its game object and its status strip. The other tests are moving away from that. They find shown widgets by name or caption and read menu items through the menu bar. MainWindowDialogs also no longer requires every window to provide dialogs.

My plan is to build a Game from app_.game, app_.settings and the window, and call WriteNewGameStatus on it. The check becomes a search of the window's QLabel children for the expected text, using std::ranges::any_of, which needs <algorithm>. The StatusStrip include can then go. I am not indexing panel 0 by position. What matters is that the level text appears somewhere and that ExpectFits still passes. The Game constructor signature still needs a look.